Loading pictures is done by hand in several places. Each site builds its own truegfx path and calls IMG_Load directly, and error reporting varies from site to site. This file's picture helper should resolve names and report load failures the same way as everywhere else, so failures show up consistently and path rules live in one place.

Right now draw_picture formats the path itself. If the name has no slash it prefixes truegfx/, otherwise it uses the name as given. It then calls IMG_Load and returns silently on failure. The shared picture_load in pictures.h applies the same slash rule, strips trailing newline or carriage return characters, and prints the IMG_Load error. So I can drop the local snprintf buffer and call picture_load(name), keeping the early return on null. Keeping a private copy of the path rule would just let it drift from the other call sites that are switching over.

The behaviour change is small but real. A failed load now prints a message, and a name with a trailing newline now resolves. Fitting, blitting and freeing stay as they are. I need to include presentation/pictures.h. A test should check that a bare name resolves under truegfx/, that a name containing a slash is used as given, and that a missing file returns without drawing.